Several screens build their function-key toolbars by hand. Each one creates the toolbar, names it, adds each key button, registers it, and wires the triggered signal to its key handler. The copies can drift apart, and a screen can easily forget a step. Toolbar construction and wiring should live in one shared place. Also, the account master screen should stop forcing its voucher combo back to the first entry once setup is finished.

Today AccountMasterScreen::finishScreen makes a QToolBar, sets its object name to "toolbar", and loops over key/caption pairs (Insert/New, Modify/Edit, Delete, Save, Exit) calling AddToolButton. It then calls SetToolbar and connects actionTriggered to toolbarButton(ToolKey(action)). frmOpenBalBranch::buildDialog repeats the same steps for Save and Exit, and other screens probably do too. I want one helper that takes the parent, the object name, the list of key/caption pairs and a callback receiving the key string, and that returns the finished toolbar. Each screen then hands over a lambda calling toolbarButton(key). The text-beside-icon style and the NoFocus loop over the QToolButtons stay in each screen. They apply to the returned toolbar, and not every screen may want them.

At the end of finishScreen the screen calls ClearAccount, clears dirty_, and then sets cboVou_ to index 0. I am dropping that last call. Probably ClearAccount already puts the combo where it should be. Also, a change-index signal fired after dirty_ is reset could mark the form dirty again. I still need to check how cboVou_'s signals are wired. A test should confirm that each key button still reaches toolbarButton with the right key, and that a freshly opened account screen is not dirty.